A headless script that contains a malformed line, such as an unknown command, a click with too few numbers, an unknown key name or a wait without a number, is only reported when execution reaches that line. By then earlier lines may already have converted files or closed the window and written settings. Such mistakes should be caught before anything runs, with an exit status of 2 like other usage errors, and the message should name the offending line. Separately, pointer commands (click, move, dblclick, press) given coordinates outside the client area should fail with a clear message, as expect-pixel already does.

Today the script runner fails malformed lines with status 1. This is the same status as a real check failure such as expect-text finding the wrong text. Judging by the expectations I am updating, those errors are raised only when the line is reached, so a typo on line 3 can leave the effects of lines 1 and 2 behind. Status 2 is already what a bad command-line option like "--screen big" produces, so a script that cannot be understood at all belongs in that category too.

My plan is to parse and validate every line first, and only then execute the script. Unknown commands, bad argument counts or types, and unknown key names become parse errors with exit 2. The messages keep the existing ":N: ..." form, so "unknown command 'jump'", "click needs two whole numbers: X Y" and "key: unknown key name 'hyper+q'" keep their wording and only the status changes. Anything that depends on the live window stays a runtime failure with status 1. That covers a missing control name, expect-pixel bounds, and any line after close. Checking control names up front is tempting, but it would couple parsing to the form, so I'll leave it at run time.

For the pointer commands, I'll give click, move, dblclick and press the same client-area bounds check that expect-pixel uses, with the same message shape, "(x,y) is outside the client area (WxH)". The edges need care. An x equal to the width (395) or a y equal to the height (96) is already out, and negative values such as -1 are out too. This check needs the current client size, so it runs at execution time and exits with 1.

The tests should pin down the full ordering guarantee, not just the status. The new test drops a real file, waits, and then hits each of three bad lines: an unknown key, a non-numeric wait, and an unknown command. It must see status 2 and a first line beginning with the script path and ":3: ". The file must still read "x\n", so no conversion happened. No config.ini may exist, which shows close never ran.